The printing and page-image export code, along with its progress interface, currently sits in the layout area and namespace, even though it is output work and not page layout. It should be grouped as its own output component so that layout holds only layout. Every caller, including the score tool, must keep working.

In this shared score tool header, SilentProgress derives from tavrino::layout::OutputProgress, and the header includes it as layout/OutputProgress.h. The print and image-export headers are moving to an output folder and into the tavrino::output namespace, and OutputProgress moves with them. After that, the old include path and the old base name both break, so this header has to follow. I am renaming rather than adding a layout alias, because an alias would leave the old grouping in place and hide the split we want.

The edit is small. I point the include at output/OutputProgress.h, put it in alphabetical order after model/, and change the base class to tavrino::output::OutputProgress. The Open and Show overrides stay as they are. PageFlow and ScaleUnits stay in layout, and so does layout::PrinterAvailable, probably along with SetPrinterProbe. The print and jpeg commands, the score form and the tests change alongside this. A build of the tool and the output tests is the real check, and RunPrint and RunJpeg should behave the same as before.